The end-to-end review test can pass even when the embedded bold "Tahoma" font the style sheets rely on was never registered. Every such text quietly falls back to another family. The test should fail when Tahoma is not among the families the review reports.

Today completeReview checks `font_ok` and prints `font_missing` on failure. That only tells me whether glyphs were found. If the embedded font is not registered, the sheets' bold Tahoma text is drawn by some other installed family, the glyph checks can still succeed, and the test passes. The report already carries a `font_families` array, and nothing in this test looks at it. The fix is to assert that the list contains "Tahoma".

I'll convert the JSON array to a QVariantList and use contains(), because that's the simplest exact-name check. On failure, QVERIFY2 prints the whole families array, so whoever reads the log sees what drew the text instead. A check on the count of families wouldn't pin down which family is missing. I should still confirm that the launcher's report fills `font_families` with the resolved family names and not requested ones. Otherwise the assertion could pass without proving that the embedded font was used.